Every message in a dialog's hint line shows in red, including good news such as a calibration's fit summary or the count of waves found for a spectrum. Only refusals of a typed value should look like errors. Informative answers should appear in the dialog's normal text colour, so that red still signals a refusal.

Today addHintLine creates the "fieldHint" label with a fixed red stylesheet. CDialog::showFieldHint only focuses the field, selects its text, sets the tooltip and sets the label text, so whatever it shows comes out red. CChannelInfoDlg::calibrate uses it to report r² and the largest residual. readSpectrumStarts uses it to report the component count. Both read as failures. I will keep a single hint line and let the caller state what kind of message it is. A Refusal/Information kind goes on showFieldHint, defaulting to Refusal so that existing refusal callers keep red without edits. The colour is set on each call: red for a refusal, an empty stylesheet otherwise. Setting it every time matters because one dialog can show a refusal and then information, and the red must not linger.

The fixed stylesheet has to come out of addHintLine, or it would be the starting colour. The calibration and spectrum callers then pass Information. A test should draw the label and check for reddish pixels. A scripted hintLooksRefused helper can do this by grabbing the label image. It should hold for a refusal and fail after an informational hint in the same dialog.